On a PostgreSQL SQL_ASCII database, a table can hold text bytes that are not UTF-8. The grid shows those bytes as their codes. Today, a row whose key holds such bytes still looks editable, and its save then fails. Duplicating such a row would store the shown codes instead of the real bytes.

The wanted outcome: such a row is plainly not editable and says why. A duplicate that cannot copy a value exactly is refused with an explanation. Every byte in the database stays intact.

Today `TableBrowser` decides editability from `editableTable()`, saver state and loading. The grid already refuses edits in single cells that `holdsByteCodes` flags. But a row is named by its key when it is changed, and on PostgreSQL no UTF-8 text the engine sends can name a key that holds non-UTF-8 bytes. So the save of such a row is bound to fail. I want the page to report a per-row fault. `TableBrowser` will expose it, returning nothing for rows past `pageRowCount()` such as pending inserts. The grid uses it to drop the editable flag and to show the reason as the tooltip, and `rowIsKeyed` treats a faulted row as unnamed so delete is blocked too.

Duplicating has its own problem. When `stored_.textsAreValues()`, a copy's values come from the shown text, so a byte-code cell would be written as its codes. The right move is to refuse, not to quietly corrupt. I only check original page rows, and only columns the copy has not edited, since an edited value is real text. The test should build a SQL_ASCII database and check several things:
- a plain-key row's other column saves with every byte read back exactly;
- a bad-key row is not editable;
- a duplicate is refused;
- the INSERT export round-trips.